A campaign file that gives no name shows up in the campaign list of the Start Game menu as a row with no text. A row with no text has no height, so the mouse cannot select that campaign again. Such a campaign should instead be listed under its file name, so that it stays visible and can be chosen.

A campaign read from a file with no name attribute keeps an empty name. The campaign test pins this down: no error, an empty name, and its one level. The menu builds each combobox row from that name, and the row sizes itself from its text. An empty text gives a row of zero pixel height. Clicking cannot reach it, and once the selection moves away the player cannot come back to it. I leave the campaign's name empty rather than making it up inside the loader. Showing a file name is a concern of the list, not of the data.

The menu test writes an "unnamed.campaign" next to the existing fixtures. listFiles sorts, and "broken" is left out, so the new row is the third of three, at index 2. Its text should be the file name and its height above zero. To show why the fallback is needed, the test also builds a MyItem with empty text, owned by the campaign combobox, and checks that its height is zero. I still need to check that the row's stored value stays the file name, so that choosing it loads the right campaign.